The console test for stop requests and fault reports is flaky. It sends SIGTERM as soon as the screen is drawn, but when the stop catcher is installed after drawing, the signal can arrive before it is in place. The test should send the signal only once the child is fully set up.

Right now the child starts key handling, draws "screen", and then, if stop_first is false, calls vp_stop_catch(). Only after that does it wait in vp_wait_or_stop. The parent waits for "screen" plus kScreenEnd in the pty output and sends SIGTERM straight away. In the case where stop_first is false there is a gap between the draw and vp_stop_catch(). If the signal lands in that gap, the default action probably kills the child and the WIFEXITED assertion fails. So the test depends on timing.

The fix is for the child to write a marker such as "ready" to stdout once both the key handling and the stop catcher are in place, just before the wait, and for the parent to wait for that marker instead of the screen text. Moving the draw after vp_stop_catch() would alter the order the test is meant to cover, so I'll use an explicit handshake. A failed write gets its own return code, 24, so it can be told apart from the other failures. The assertions after the signal stay as they are.